The SQLite and Postgres storage backends each carry their own copy of the loop that streams query results into a RowSink. Both loops do the same things: they drop repeated rows whose distinct key is null, send the row identity, and convert each shown column to a null, an integer or text. This shared behaviour is written out twice and can drift. A fix to one backend's null-key deduplication or value conversion has to be made again by hand in the other. I want one definition of how a result row is streamed, with each backend supplying only how it reads its own rows, and no change in output.

In the SQLite backend, `stream` steps the statement with `sqlite3_step` and calls `out.begin(names, rids)` first. For each row it does the following. When `distinctKey` is set and that column is null, it collects the shown values as a QVariantList and skips the row if an earlier null-keyed row had the same values. It then sends `rowIdentity` from column 0 when `rids` is set. Each shown column is dispatched on its type: null, an int64, a real printed with `QLocale::FloatingPointShortest`, or text whose invalid UTF-8 gets replaced. A failed `endRow` stops the loop, and any step result other than `SQLITE_ROW` or `SQLITE_DONE` becomes an error. The Postgres `stream` repeats the same skeleton over single-row-mode results and even points to the SQLite one in its comment. That duplication is the problem.

My plan is to split the two concerns. The per-row logic moves into one shared template in a new storage header: the sink begin, the null-key dedup, the identity, the null/integer/text choice, and `endRow`. Each backend then supplies a small cursor with `next(Status*)`, `identity()`, `isNull`, `integer`, `text` and `value`. I prefer this over a virtual interface or a callback-per-column design. A template keeps the hot loop free of indirection, and the cursor shapes differ enough that a common base class would gain nothing. `integer` returns an optional so each backend decides what counts as an integer. SQLite treats only `SQLITE_INTEGER` as one. Postgres parses non-text columns with `pg::value` and accepts only `LongLong`. Everything else falls through to `text`.

For SQLite, `text` has to cover two cases. A float is rendered into a `scratch_` buffer. Text or a blob is returned as a view straight onto `sqlite3_column_text` when it is valid UTF-8, and otherwise rebuilt into `scratch_`. Returning a view instead of passing a temporary QByteArray means the view lives only until the next `text` call or the next step. I still need to confirm that `RowSink::text` implementations copy or encode the bytes before returning. `next` sets the failure only when the step result is neither `SQLITE_ROW` nor `SQLITE_DONE`. The shared loop therefore has to start its status as `ok()`, return that status after the loop, and still return early on a failed `endRow`, as today. The `sqlite3_stmt*` pointer is cached in the cursor, while `value` goes through `Statement::column` so the dedup compares the same QVariants it compared before.

The Postgres cursor brings an ordering constraint. Its `text` for a non-text column relies on `value_`, which `integer` has just filled. So the shared loop must always check `isNull`, then `integer`, then `text` for each column, and it must never call `text` on its own. I will write that order into the template's comment. Its `next` also keeps draining results after a failure so the connection stays usable. That depends on the loop passing a status that starts out as ok.

The other edits in this round are formatting only: include order and rewrapped parameter lists in the server headers and sources. They do not change behaviour. Both storage files need the new include. The Postgres stream keeps sending the prepared query and leaves early-ended reads to the pool.

Tests should run the same queries on both backends and check that the sink receives identical calls. They should cover nulls, integers, a real such as 0.1 coming out as its shortest text, text with invalid UTF-8 coming out with replacement characters, row identities with and without `rids`, and dedup that drops a repeated null-keyed row but keeps rows whose keys are not null. Two failure paths also need tests. A sink that fails `endRow` partway should stop the stream with its status. A statement that errors mid-step should return the database failure. On Postgres, the next statement on that connection should then succeed.